The "全部记录" view, which lists every entry of an account set, shows each month's count and its income and expense totals. It probably computes them by adding up every entry each time it opens or refreshes, and with a large ledger that becomes slow. We want per-month counts and totals kept in the database so the view can reuse them. Any change to an entry, whether made by this program or by another tool writing to the same file, must make the stored figures for that month stale. Existing databases at older versions need this too.

Today the schema code creates the tables and indexes for a new file, and migrate re-runs CreateIndexes, drops the old Tables_muluID_res index and bumps user_version for older files. Nothing keeps any summary of the jizhang entries per month, so month counts and income/expense totals have to be computed from the raw rows whenever the all-records list needs them. I want a cache table, jizhang_months, keyed by muluID and a month string, holding entries, income and expense. The amounts go in as TEXT, probably so they keep whatever decimal form the program uses for money rather than being turned into floats.

The hard part is keeping the cache correct. I could have the program refresh the totals wherever it writes an entry, but that depends on every write path remembering to do it, and the file may be edited by something else. Triggers on jizhang avoid both problems. Rather than having the triggers keep running sums, which would mean doing decimal arithmetic on TEXT inside SQL, each trigger simply deletes the affected month's row. The program recomputes a missing month when it needs it. Invalidating is cheap and can't drift out of step.

Edge cases: the month is substr(data, 1, 7). A NULL date gives NULL, and "month = NULL" never matches, so I wrap it in ifnull(..., '') so that entries without a date fall into an empty-string month consistently. The program has to use the same expression when it fills the table in. An update can move an entry to another month or another account set, so the update trigger deletes both the old and the new month. It fires only on data, t1, t5 and muluID. I take t1 and t5 to be the columns the totals are built from, which still needs a check. Otherwise a change to some other column would drop the month's row for no reason.

The statements use IF NOT EXISTS, so create and migrate can both run them. I'll mention the month totals in the version-4 migration comment. I'll also need to check that Version really is 4 and that the list code reads, fills and falls back correctly. Tests should cover the following: inserting, deleting and updating an entry each remove the right month rows, moving an entry between months or account sets removes both rows, an entry with a NULL date maps to the '' month, an unrelated column update leaves the row in place, and migrating an older file creates the table and triggers.